The server's object map lists the battery remaining-time class by hand, so the generic server code includes that class, its resource IDs, the class factory and the registration-script runner. Test binaries that link the server layer must stub registration just to link. Each COM class should instead add itself to the map from its own source, so the server layer stays free of class and registrar details.

Today VoltwiseObjectMap returns the bounds of g_objectMap, a one-element array holding g_batteryEntry. That entry ties the server layer to CBatteryRemainingTime::kClassId, IDR_BATTERYREMAININGTIME, CreateClassObject, CreateBatteryInstance and RunRegistrationScript. Because of this, the test support file has to define a dummy RunRegistrationScript that returns E_NOTIMPL. I want the map built at link time instead. I plan two null ObjectMapEntry* markers, g_mapStart and g_mapEnd, placed in .rdata$voltwise_object_map_a and .rdata$voltwise_object_map_z. The linker sorts grouped .rdata$ sections by suffix, so whatever each class emits through OBJECT_MAP_ENTRY should land between the two markers. Both markers are marked gnu::used so they are not discarded. An empty asm in Opaque stops the compiler from treating &g_mapStart and &g_mapEnd as pointers into unrelated objects. The other option, a hand-maintained central list, would keep the dependency I am trying to remove. With that gone, RegistrationScript.h moves under the registrar, IRegistrarBase.h moves under the server, and includes and the comment follow those moves.

Edge cases: the range begins at g_mapStart itself, which is null, and the linker may also pad the section. So every consumer of ObjectMap has to skip null slots, and I still need to check each one. An entry defined in a static-library object that nothing else references may never be linked in, which also needs a look. A test should check that the battery entry appears exactly once, that null slots are ignored, and that the test binary links without the RunRegistrationScript stub.